The screen-reader test toggles the Direct proxy-mode control and checks only that it unchecks. It should also confirm the mode switch really begins, and it should let that background work finish inside the test. Otherwise the work can leak into the following tests and make them flaky.

Right now AScreenReaderFindsEveryControlByNameAndState fires the toggle action on the Direct control and asserts that `direct->state().checked` is false. Nothing else is checked. The toggle asks for a proxy-mode change, and that change probably runs as a task in ServiceTaskManager. So the test ends while the task may still be queued or running. Whatever it does afterwards lands in the next test's fixture. A checkbox state alone also can't show that the request happened.

I'll add a check that the last log message is exactly "开始切换代理模式: Global -> Direct". That ties the toggle to a real Global→Direct request. Then I'll wait until the manager is not processing and `getRunningTasks()` is empty, allowing 5000 and advancing `clock()` by 100 on each poll. I advance the clock because the work probably depends on the test clock, and waiting on real time might never finish. A fixed sleep would be both slower and less reliable. Separately, the page fixture's TearDown now waits for the dashboard's start-up load to end whenever a DashboardController exists. That is the same kind of clean-up, done in the fixture instead of the test.